Calling ReadPreOfWAV with a huge sampling rate or block size makes the analysis engine try to allocate per-channel buffers that scale with those values, with no upper bound. It should refuse such inputs before allocating anything, in line with the library's largest supported format.

Right now ReadPreOfWAV drops the current engine and then builds a CWavAnalyzeEngine straight from the caller's channels, rate and samplesPerBlock, inside a try block. Each channel's buffers grow with the rate and the block size, so a very large rate or block asks for a very large allocation. The only protection is whatever the try block catches. The fmt parser is getting a RateTooHigh refusal above kMaxSampleRate in wav_format.h. This entry point takes a rate directly, though, so it needs its own guard.

I return 0 before construction when the rate is not at most kMaxSampleRate, or when samplesPerBlock exceeds that same value (one second at the highest rate). Writing the rate test as !(rate <= max) also rejects NaN. The guard comes after replaceEngine(nullptr), so a refused call still leaves no engine. Tests should check that a rate of exactly 768000 is accepted and anything above it is refused, and that NaN is refused. They should also check that a block of 768000 samples passes while 768001 returns 0.